The calendar window and the other tool windows do not keep track of how they were opened, whether from the main menu or in some other way. Their closing therefore cannot depend on that. Each window should remember how it was opened, so that closing it can act accordingly.

Right now Calendar_Window carries its mode enum, its constructor and its controls, and nothing about the request that opened it. The same is true of the network disk, process, diary, weather, mail, search, registry backup and database browser windows. Shell_Link already describes an Open_Request and an Opening that can tell whether the window came from the menu. What the windows lack is somewhere to hold that. I'm giving each window a Shell_Link::Opening member, an inline Keep_Opening that takes the request, and an Opened_From_Menu query. Placing the member at the end of the private fields leaves the existing initialisation order alone.

I could put this once in Skinned_Window. But Database_Browser_Window derives from Runtime_Window, so a per-window member covers every case without changing the base classes. I still need to check the call sites. Wherever the menu or a shell link opens one of these windows, Keep_Opening must be called, and the close handling has to read Opened_From_Menu. A test should check that a window opened from the menu reports true, and that one opened any other way, or never given a request, reports whatever Opening's default gives.